The program now ships with a German translation, but the options dialog gives no way to choose the language. The texts simply follow the desktop, so a user with an English desktop who wants German, or the reverse, is stuck. The options dialog needs a language choice offering "As the desktop", English and German. Each language should be listed under its own name, so that someone who cannot read the current language can still find theirs. The choice should be saved on OK and apply from the next start. Because it does not take effect at once, the dialog should say so whenever a different language is picked.

The options dialog builds its rows top to bottom: hints, checkboxes, the start-hour row, the plan-folder row with its browse button, and then the font and diary groups. `accept()` copies each control back into `m_settings`. Settings probably already carries a `language` string, since the startup code has to read it to install the translators. The dialog just has no control for it yet.

I will add a row below the folder row. It has a "Language:" label whose buddy is a combo box. The combo's first entry, "As the desktop", is translated and carries an empty string as its data. The other two entries are "English" with data "en" and "Deutsch" with data "de". These two are deliberately not wrapped in `tr()`, so each language always appears in its own name. Keying on item data rather than on row position keeps `accept()` simple: it stores `currentData().toString()`, and "As the desktop" clears the stored value.

Switching translators on the fly would mean retranslating every open window. So instead a note label, "The language changes at the next start.", stays hidden. It becomes visible only while the picked data differs from `m_settings.language`. I connect `currentIndexChanged` only after setting the initial index. That way loading the stored value never shows the note, and picking the stored language again hides it.

There is one edge case. A stored code the combo does not know makes `findData` return -1. `std::max(0, …)` falls back to "As the desktop" instead of leaving the combo with no selection. Cancel must leave `settings.language` untouched, which holds because only `accept()` writes to it.

The header needs `m_language` and `m_languageNote`. The label, combo and note get object names so a test can find them. The test should check the label text and its buddy, the three entries in order, and that the stored value is preselected with the note hidden. It should then check that the note appears exactly when the choice differs from the stored one, that OK stores the picked code, and that Cancel keeps the old one.